Building polarity trees runs in worker threads, and today when a worker cannot write its element-set tree file, the whole process ends with exit code 42. A threaded caller needs a way to write that tree that reports the failure, including its errno reason, and leaves any earlier file untouched instead of killing every other job.

The header documents writers that use a temporary beside the target and rename it only after every write and the close succeed. It also says that a target whose temporary cannot be created ends the process. write_elemset_region_tree follows that contract. generateTreeFile in the tree-graph code calls it from a worker and, on any failure, calls vx_fatal itself, so one bad path takes down all the threads. I want a variant that never exits and hands back the errno of the failure through an optional int pointer. It should give EINVAL when the pixels are not nested runs and 0 when the file is in place. That lets the worker copy a reason string into its job and return.

I plan to reuse the shared checked_file, which I will move under analyse/files, instead of the old tree_output. The template writer takes a `fatal` flag so both public functions share one body. The existing function keeps its exit-42 behaviour. The header should point to checked_file.h and say the target stays as it was on failure.

Tests should pin down three cases. An unwritable directory returns 0 with a nonzero errno and no exit. The nesting failure reports EINVAL. A successful write reports 0 and leaves no temporary behind.